A page that has been shown once keeps its text in its editor document, but the notes window and its tests still treat the page record's stored lines as that page's current text. Those lines can fall behind. A page visited before a merge may then report old text, lose the other copy's changes, or lose its undo history. The window should give one answer for every page: the text it would write right now. Text merged in from the other copy must reach a page shown before, and a page the other copy left alone must keep its history.

Today the encrypted-change tests check a page's content by reading window.pageRecord(page)->lines. Examples are protectionChangedWhileLocked after reveal, otherCopysSealedTextOpens, and passwordChangedByTheOtherCopy. The same pattern runs through the encrypted-pages tests, the outside-changes helper windowPages, and checkEditorOnSelectedPage in the page session tests. All of them assume the record's lines are where a page's text lives.

That assumption no longer holds once a visited page keeps its text in its document. After a page is shown, what the user typed lives in that document. The record's lines are probably only brought up to date at certain points. A test that reads the record directly can therefore pass or fail depending on whether a page was visited, not on what the window would actually save. Code that merges the other copy's text into the record has the mirror problem: a page shown before would keep showing its stale document. The new outside-changes test, otherCopysTextReachesAPageShownBefore, covers exactly this. Tab B is visited, the other copy appends "other" to it, and after the save, editing B must write "xb|other".

Patching every caller to flush documents before reading records would scatter the same decision through the tests. Instead I ask the page list for a page's text, window.pages().lines(i). That call answers from the document when a page has one and from the record otherwise. The encrypted tests then check the same text that saving would use, whether the page is sealed or open. For example, PageCipher::isSealed(window.pages().lines(page)) tracks nowProtected, and after reveal the pages compare to Plain and Secret. For a locked page that does not open, as in mergedTextThatDoesNotOpenStaysLocked, there is no document, so the page list must fall back to the sealed lines, here `damaged`.

There are edge cases. A merge that leaves a visited page unchanged must not replace its document. Otherwise undo history is lost, and pageShownBeforeKeepsItsHistoryWhenTheOtherCopyDidNotChangeIt requires that one Ctrl+Z turns "typed b" back into "b". Protecting a visited page has to keep its text. A page typed down to one empty line must keep that line rather than reading as empty. Sealing anew by the other copy, or both copies saving the same text, must still count as no conflict, and the page's text must read back as Secret or `both`.

Beyond this test file, the encrypted-pages tests, the outside-changes tests, and the page session tests all move to the same accessor. The page session tests gain cases for a visited page keeping its text in its document, an edit after a save being written, an edit that is saved and then edited back being written back, protecting a visited page, and the single empty line. The windowPages helper needs the same switch so that merged results compare correctly. I still need to check the production paths for save, merge, and protect, so that they read and replace text through the document of a visited page and not only through the record.

The tests should pin down that the page list's text always equals what is written on the next save. They should check that the other copy's changes reach pages already shown and can be edited further. They should check that unchanged visited pages keep their undo history. They should check that sealed and locked pages report their sealed lines exactly.